Path handling only understands POSIX paths. Separators, roots and joins all assume "/". That leaves several Windows cases unhandled: backslashes, drive roots such as "C:\" and "C:", "\\server\share" roots, and names that compare without regard to case. Resolving ".." could also climb past a drive or share root. Paths should follow the rules of the platform they come from. Both rule sets should be checkable from tests on any machine, so Windows behaviour is pinned down without a Windows build. This matters because backups, recent folders and backup targets are all built from these paths.

Today last_separator looks only for '/'. join_path glues with '/' and treats "/" as the one root not to double. normalise_path resolves "." and ".." against an absolute current folder that starts with '/'. The tests check exactly that. last_separator is tested alongside the text-cutting cases, and one small test covers joining to "/" and normalising a few paths against "/a". None of this works for "C:\Photos\a.jpg". The last separator is missed, a root like "C:\" gets a second separator, and ".." has no idea where a drive or share root ends.

The cause is that '/' and the single-character root are written into every helper and into their callers: strip_to_folder, copy_name, root_text, backup_target, and the absolute-folder check in backup_folder. I want one description of a platform's path rules. It says which characters separate, whether drive and share roots exist, what separator to write, and how names compare. Every helper takes it as a trailing parameter that defaults to the platform's rules. Existing callers keep compiling unchanged, and a test can name the slash rules or the drive rules explicitly. Guarding the test cases with a platform #ifdef would be the obvious alternative. It would only ever test the rules of the machine running the tests, which is exactly the gap I want to close.

The edge cases that need care are mostly about roots. Under drive rules, "C:\Photos\a.jpg" has a 3-character root and its last separator at 9. "C:" has a 2-character root but is not absolute, since it means the drive's current folder. "c:/x" accepts a forward slash. "\\server\share\a" has a root of 15 including the trailing separator. "\\server\share" alone is still absolute, with root 14. Under slash rules, "C:\a" is just a relative name with no separator. "/" has root 1 and its separator at index 0. A mixed "a\b/c" under drive rules finds its last separator at 3. When joining, a root that already ends in its separator gets none more. "" stands for "/". "C:" still joins to "C:\a.jpg".

Normalising has to stop ".." at the root. With the drive rules' current folder "D:\a", "..\.." lands on "D:\" and not above it, and "\\s\h\..\x" keeps the share and gives "\\s\h\x". Output separators are written the way the rules write them, so "b\.\c//" becomes "D:\a\b\c". same_path must compare case-insensitively under drive rules only. It also must not treat a prefix like "/a/b" against "/a/bc" as equal.

Beyond the helpers, the callers need the same treatment. strip_to_folder must know that the shortest root with its separator is 3 characters under drive rules. remember_folder should use same_path instead of strcmp, so "C:\X" and "c:\x" are one entry. backup_target should use the rules' separator, and copy_name should call any bare root "root". root_text should trim trailing separators only down to the root's length. The backup test should check that targets for "C:\" and "D:\Photos" come out right under "E:\B" both with and without a trailing backslash.

In this test file, I move the two last_separator checks out of the text-cutting test. One table-driven test then runs the same cases under both rule sets. For each path it pins root_length, is_absolute_path and last_separator. It also checks the joins, the normalisations against "/a" or "D:\a", the empty-path failure, and the three same_path comparisons.